Two test files each carry their own copy of the code that runs the command-line tool through a shell and captures its exit status and combined output. The two copies can drift apart. The tests should share one implementation, so a fix to how the tool is run applies to both.

In this test file, RunTool opens a pipe to kTool plus the arguments with " 2>&1" appended. It reads the output in 4096-byte chunks into ToolRun::output. It then maps the pclose status to WEXITSTATUS when the process exited normally, and to -1 otherwise. The other test file has the same struct and loop, and differs only in putting an environment prefix before the command. I want that logic to live once in a shared header, tools/tool_run.h, with ToolRun and a RunCommandLine taking a full command line.

RunCommandLine takes the whole command line, not the tool and its arguments, so the other file can still prepend its environment string. Here RunTool shrinks to a one-liner that passes kTool, a space and the arguments, with the same signature. The shared helper has to keep the stderr redirect, the exit-status mapping and the -1 default. Nothing checks a null pipe today, so it's worth seeing how the helper handles that. Both files' existing tests on status and output text should pass unchanged.